The sources no longer follow one consistent layout. Some lines run well past 100 columns, for example the `runProgram` signature and the user-switch condition in the child process. Short `if` statements sit on one line in some places and not in others. Access specifiers and one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole code base, library and tests alike, brought to a single formatter-enforced style so that running the formatter leaves every file unchanged. Behaviour must stay exactly as it is.

Right now `runProgram` declares its parameters with the path and the argument vector on the first line, which pushes that line past 100 columns. The same overflow shows up in the child branch's check of `setgroups`, `setgid` and `setuid`, and in several test assertions and regexes. In the poll loop, each of the three `pollfd` entries is filled by an `if` whose body sits on the same line. So do the partial-write accumulation and the final close of `inFd`. Elsewhere the header indents `public:` and `private:` flush left, and a helper like `isUnivariate` is a one-line function body. None of this is wrong in behaviour. It is just unformatted, or formatted by hand in different moods.

Rather than hand-tidy individual spots, I'll apply the formatter across the tree with one set of rules. Those rules are a 100-column limit, no short `if` bodies on the same line, access specifiers indented two spaces, and short function bodies broken onto their own lines. Doing it mechanically in one pass means the result is reproducible. It also means a later formatting run won't churn these files again. The rules need to be recorded so the formatter applies them every time; where and how they are recorded still needs a look. Fixing only the lines that are too long would leave the one-line `if`s and specifier indentation inconsistent, and the next formatter run would touch them anyway.

The main edge case is making sure the reflow changes nothing semantically. The unbraced `if`s in the poll loop each still govern exactly one statement after wrapping, so the `count++` indexing and the `written` accumulation behave as before. The `asUser &&` short-circuit and the order of `setgroups`, `setgid`, `setuid` are untouched by the line break. Raw string literals like the report regex must not be split inside the literal; only the break before it moves.

The header declaring `runProgram` gets its parameters rewrapped as well, though its default arguments keep `workDir` and `limit` on separate lines, unlike the definition. The test files and the Stirling-number helper get reformatted in the same sweep. There's no new behaviour to test. The existing tests, the whole-run comparison and the batch-option checks, should pass unchanged. A formatter dry-run over the tree should report no differences, and that is worth making part of the routine checks so the style doesn't drift again.